Error results today carry one pre-joined string such as "path: reason", so a front end cannot word or translate the message itself or show the file apart from the cause. Results should keep the error code, the subject (a path, program or address) and the reason apart. Callers should also be warned when they drop a result without checking it.

Status now holds a code and a single detail string. In this file, LoadDomainOnlyPieces returns kEmpty with "nothing to read", and LoadDomainOnlyFile prefixes the path by concatenating it with ": " and detail(). Once Status takes code, subject and reason separately, the pieces function has no subject to give and passes "" with the reason. The file wrapper then builds the status from path and status.reason() rather than splicing strings. I keep the "subject: reason" joining only in a ToString meant for logs and tests, so each front end words its own message.

Making Status [[nodiscard]] turns the discarded return in ParseDomainListData into a warning. That function gets whole data that is in memory and read to its end, so the result should be Ok. I cast it to void and add a comment saying why, rather than changing the signature. Other callers, test fakes and tests that built or compared a detail string need the same rework, and probably more of the project does too. Tests should pin subject and reason separately, and check ToString for the combined form.